Game states have nowhere to put dialogs. The scene now holds a UI manager, but a state does not know which one its dialogs belong in. Dialogs a state opens outlive it after tear-down and can keep blocking input in the next screen. Each state should own a UI manager for its lifetime and clean out its dialogs when it leaves.

Right now GameState::setUp clears the back buffer and sets setUp_. tearDown deletes the state's display events from the sprite manager and clears the id list. Nothing ties a state to a UI manager. The scene manager is becoming an alw::SceneManager with a UI manager pushed at the bottom of its stack, and the display service now asks that top manager whether a blocking dialog is queued. So any blocking dialog a state leaves behind would keep reporting as blocking after the state is gone. I'll have setUp take scene_->getUIManager() when scene_ is set and hold it as a shared_ptr. tearDown then calls deleteAllEvents on it and resets it. That way the state clears the same manager it used, even if another manager is pushed later. Looking the top manager up again at tear-down would risk clearing the wrong one.

The header only needs a forward declaration of alw::UIManager, plus the member and a getter. The getter returns an empty pointer before set-up and after tear-down. A null scene_ leaves it empty. The destructor does not touch dialogs. A test should check that the getter matches the scene's top manager after setUp, and that after tearDown the manager is empty and the pointer reset.